Audio and video quizzes show play and stop buttons beside each question, but the buttons do nothing. Start-up, panel set-up, button decoration, the button commands and shutdown are all empty. Clicking play should write that question's clip out of the executable and play it in an embedded Windows Media Player. A video should appear in the band above its row. Stop should end the clip. Shutdown should release the player and delete the clip files left on disk. If no player is available, the user should be told so. Tests need a way to read back the media state and to stand in for the few platform calls.

Today every media entry point is an empty function: startMedia, setUpPanelMedia, decorateMediaButton, handleMediaCommand and stopMedia. A media quiz builds its panel, but the buttons have no icons and clicks are ignored. Nothing is extracted and nothing is cleaned up at shutdown. The header still promises that stopMedia deletes clips and destroys the main window, and the body does neither. I have to give all of this real behaviour.

The policy of which clip is current, what play does while another clip plays, and when a file is deleted or handed to the associated program probably belongs to the MediaRequests class and the media_files helpers. Those take a MediaActions interface, so this file only supplies the Win32 side of that interface. PanelMediaActions stops and closes the player, deletes files, extracts a clip, shell-opens a file, or puts the URL and calls play. For video, it also moves the player host into the band given by videoBandAbove, which is computed from the play button's position mapped into the panel.

Three things need to live for the whole run: the hosting library loaded from MediaTexts::HostingLibrary with its attach function, COM initialisation, and the player with its controls. I put them in one MediaState held by a unique_ptr. I declare the members in an order that destroys the interfaces before COM is uninitialised, and the library last. The library has to stay loaded because the host window's code lives in it. So stopMedia releases the player first, destroys the main window, destroys the host window explicitly, drops the container, deletes the files from filesDeletedAtShutdown, and only then resets the state. Closing the player before deleting matters, because otherwise the player still holds the clip file open. I keep the container that attach returns rather than passing null, since some hosting libraries attach nothing when nobody takes it. I also turn autoStart off and start playback only from the play request. A clip handed over and then played again, which the player cannot open, brings Wine's player down.

I could call CoCreateInstance, MessageBoxA and ShellExecuteA directly. Tests could then never reach the missing-player path, and every failure would open a modal box. Instead I route these three calls through a small virtual MediaPlatform, with useMediaPlatform to swap it and null to restore the real one. The other platform calls stay direct because Wine takes those paths by itself. A read-only mediaStatus reports whether media started, whether the player is available, the current media, the host window, and the player's URL. With that, tests check results rather than internal state.

There are several edge cases. Non-media quizzes have no media type, so everything returns early. setUpPanelMedia calls startMedia itself when a test builds a panel without start-up. If the hosting library is missing, COM is not initialised, and createPlayer reports the player as missing. A failure in createPlayer or a missing attach function shows MediaTexts::PlayerMissing and marks the player unavailable. extractMedia returns false quietly when the resource does not exist, because that question has no clip. It warns when the clip exists but cannot be loaded or written. A partial write deletes the file. Name conversion into a fixed wide buffer of MaxWideName returns empty on failure.

Tests should check the following. An audio quiz hosts the player and the hosting library is loaded. The host window has zero size for audio. The play and stop icons are distinct. A second play deletes the first clip and points the URL at the new one. Any stop button stops the current clip. A question with no clip only ends the previous one. Notifications other than button clicks are ignored. Shutdown destroys the main window, deletes only the clip files of the quiz's own kind, and leaves no live COM pointers, libraries or COM initialisations behind.